The end-to-end tests start several runs together on one directory, but none kills the real program partway through. A kill can land in the middle of writing to descript.ion and leave a torn last line. We need an end-to-end check that a run killed at an unpredictable moment, followed by one normal run, leaves the list in order:

- the line that was already there appears once;
- every comment from the logs appears exactly once;
- every log is gone;
- no fragment of a line remains;
- the list ends with a line end.

Without this, crash recovery is only checked in-process.

The file has an end-to-end case for concurrent runs. It starts processes together, counts duplicate lines and reports how many runs lost the list lock. Elsewhere the crash sweep stops a harvest right after each platform call. It does this inside a forked test process through a fault platform, so the stop always falls between calls. A real SIGKILL on the installed program can land anywhere, including in the middle of a write. That is the case that leaves a torn last line. As I understand the program, a later run should complete such a line when it starts one of its own lines. That is exactly what only a real kill exercises, so I want a test of it through the real binary.

I fork and use execl on Program() with the directory, and call _exit(127) if the exec fails. I sleep for a random time, send SIGKILL, then waitpid. A fixed sleep would be wrong on machines of different speed. So I first lay out the same tree in a separate directory, time one undisturbed Run, remove that tree, and scale each kill to between 0.05 and 0.95 of that duration. The generator is a seeded std::mt19937, so the fractions repeat from run to run, though the wall-clock outcome will not.

To make the window wide, each tree gets 3000 zip files with a log each. Each comment is padded with 60 extra characters, and a pre-existing line "kept  from before" is written with CRLF. I use eight rounds, each in its own directory.

After the kill I read the list and count it as torn if it is longer than two bytes and does not end in CRLF. That count is only printed, never asserted. Whether a kill tears a line depends on timing. A kill may also land before the program writes anything or after it has finished, and the test has to accept all of these outcomes.

Then I run the program normally on the same directory and require exit code 0. I split the list on CRLF. If any remainder lacks a line end, that is an immediate failure, because the list must end with one. I count each line in a map. The kept line must appear once, and each expected "name  comment of name ccc…" line must appear once. Its .log must no longer exist. Whatever lines remain in the map are reported one by one as torn pieces. That catches both fragments and lines the program should never have written.

The new code needs signal.h for kill, chrono and thread for the timing and sleep, and random for the generator. I also widen the file's opening comment to say it covers killed runs too. Each round's directory is removed at the end to keep the temporary area small, and a summary line reports the rounds, the log count and how many kills tore a line.